Small downloads of a few MiB still open the full configured number of streams. A queue of such files keeps dozens of connections open, and a crash throws away a lot of already-fetched data that must be fetched again. Small files should use fewer streams, roughly in proportion to their size. Large files should keep the setting.

Right now download_stream_count returns 1 when the total is below kMinSegmentBytes (2 MiB). Otherwise it returns the smaller of the streams setting and the plan's segment count, and at least 1. A 3 MiB file with eight segments therefore gets eight streams. Each stream's connection can hold about 0.5 MiB unread in the kernel, and each stream keeps its own block of up to 1 MiB. When the process is killed, all of that is lost. Across six parallel downloads, that adds up to many open connections and many megabytes fetched again.

I'll add a third bound: one stream per 8 MiB begun, using ceiling division. I'll keep it as a named constant, kBytesPerStream, in the header so the comment can explain the cost. The existing floor of 1 and the 2 MiB cutoff stay as they are.

Edge cases: exactly 8 MiB gives 1 stream and 8 MiB plus one byte gives 2. With a setting of eight, the size bound stops mattering from 64 MiB on. The min has to be taken in size_t, and by_size has to be cast, so nothing truncates before the comparison. Tests should pin down those boundaries, and check that segments or the setting still cap the count when they are lower.